Peekster's test should also cover its settings-file mode: which entry, exclusion or global rule decides the pointed window, and what Lumivane would do with it. Each case needs its own settings file written first, but the test code has no shared helper for that.

In this file, write_file sits inside the anonymous namespace. It opens the path in binary mode with truncation, writes the text and reports whether the stream is still good. Being internal, nothing outside this file can call it. The new Peekster test in the live-desktop suite has to write a fresh settings file for each case before it launches the probe. I would rather reuse this helper than write a second copy of the same ofstream code in the test file.

The least I can do is move write_file out of the anonymous namespace, next to time_scale, and declare it in the shared header beside settings_entry. The comment there says it writes byte for byte and returns false on failure. Binary mode matters, because the settings text uses "\n" and must reach the plug-in's reader without being turned into "\r\n". An empty string must still produce an empty, truncated file for the "nothing" case. The test then only asserts that write_file succeeds before each probe run.